Clips placed inside a button's state sprites never fire onClipEvent(unload). This happens when the button changes its drawn state, for example on rollover, which swaps the up sprite for the over sprite. It also happens when the button itself is removed from the timeline. Clips leaving a timeline already unload correctly, after the script that removed them. Clips in button states should unload the same way, so movies that clean up in unload handlers keep working.

Right now Leave only queues unloads when the departing object is a MovieClip. QueueUnloads recurses only through MovieClip children, so a button, or a button nested in a clip, contributes nothing. When the button changes state, ButtonObject::BuildChildren just clears children_. The old state's sprites are dropped silently, with no unload and no trip through the leaving list. Timeline::Left also treats any button parent as "not left", which is wrong once button children really do get replaced.

I'll make QueueUnloads take any DisplayObject. A clip queues its own kClipUnload and recurses into List(). A button queues nothing for itself but recurses into Children(). Clips still come outer first, and Leave no longer needs the AsClip check. On the button side, BuildChildren sends each old child through Leave before clearing, which needs the ActionQueue. So SetPhase takes an optional queue, and Timeline::SetPhase passes its own. The constructor passes none, since there is nothing to leave then. The unloads should go at the queue's current end, before the button's condition actions that Timeline::SetPhase pushes afterwards. That gives "up unload" before "over". Left should walk a button's Children() the way it walks a clip's List().

The test should check that rollover traces "up unload|over", and that removing the button traces "over unload" before the next frame's script. It should also check that nothing fires twice on the tick after that.